The scheduler benchmark no longer fits the scheduler's interface. The update and render passes are being changed to stop taking a script state, and the umbrella scene header is going away, so the benchmark needs to build against the new calls. The enable benchmark also measures only a fixed 10,000 objects and reports just wall time. That hides how enabling, disabling and destroying scale with the number of scheduled objects. I want it run at several sizes with per-object throughput, so growth in that cost shows up.

Today BM_UpdateAll and BM_RenderAll call UpdateAll(nullptr, dt) and RenderAll(nullptr), passing a null script state. The file also includes scene/scene_graph.h. Elsewhere the game loop and the tests are moving to UpdateAll(dt) and RenderAll(), and other sources are replacing scene_graph.h with the specific headers they use. So this file has to drop that include and the null argument. It only needs scene/scheduler.h. The update and render benchmarks otherwise keep their structure and their arguments.

The bigger change is to BM_EnableTenThousand. It hard-codes 10,000 objects and sets no items processed, so one number cannot tell constant per-object cost from cost that grows with the list size. I am renaming it BM_EnableObjects and parameterising it at 1,000, 10,000 and 100,000 objects. It keeps millisecond units and calls SetItemsProcessed with iterations times the range, so the per-object rate can be compared across sizes. I am rewriting the comment to name what is actually paid per object. Enabling takes a place in the priority order and a duplicate check. Disabling, and the destruction that happens when the vector leaves scope inside the timed loop, each have to find the object again.

Inside the loop I call IUpdate::Disable and IRender::Disable directly on each object instead of going through DisableAll. The disabling work in the timed loop is then exactly those two disables per object. DisableAll is still used by the other two benchmarks, so it stays. Every object is disabled before the vector is destroyed, so teardown runs on objects the scheduler no longer holds. What I need to confirm is that the file builds, and that all three sizes run and report items per second.